A TextBox drawn after setColor(Rgb) on the view object does not show that true colour. Cells without a colour of their own are drawn in the named colour from getColor(). Those cells should use the box's true colour, so boxes match other view objects that now accept any RGB colour.

TextBox::draw walks each cell. A cell with own_color goes to display.drawChar with its r, g and b. Every other cell goes to drawChar with getColor(). ViewObject is gaining setColor(Rgb), which makes getColor() return CUSTOM and keeps the real components in getRgb(). So a box set that way would hand CUSTOM to drawChar as if it were a named colour. That is probably not the colour the user asked for. I add a branch: when getColor() is CUSTOM, unmarked cells are drawn with getRgb(). Named colours keep the existing call. The display's drawChar overload that takes an Rgb still needs a check. I could call getRgb() in every case, since it also holds a named colour's components. But keeping the named path unchanged is the smaller step. Cells coloured by markup still take their own components first.

The frame comes from the ViewObject side and takes setBorderColor() when one is set. The TextCell comment and the class notes should say that unmarked cells use getRgb() when the colour is CUSTOM. A test should set a true colour on a box, draw it, and check that plain cells carry that colour. It should also check that a [color] span keeps its own colour and that a named colour still draws as before.